The 3x3 majority denoise step in the reader can only be reached through the full read path. That leaves no way to test it directly from Python on a small 0/1 image. It also runs a byte at a time, which is slower than it needs to be on large frames. I want a test entry on the engine module, like the existing ones for binarize and finder search. It should take a bits image (nonzero counts as 1) with its width and height and return the denoised image as bytes. The rule itself must not change: majority of the 3x3 neighbourhood, outside the image counts as light.

Today `denoise` is a private function in the reader's source file. It walks rows with three scratch rows: the original row above, a copy of the current row, and the column sums. It then writes `left + sums[x] + right >= 5` per pixel, with bounds checks on the edges. The layout reserves `3 * width` bytes for it. Since nothing outside that file can call it, the Python binding has nothing to wrap. I am moving it next to the binarizer, declared in the header beside `is_bits`. I am also adding `denoise_scratch_bytes(width)` so that the layout and the binding size the scratch the same way, and the layout switches to that helper.

While moving it, I am making it work eight pixels a step. A column sum of three 0/1 bytes is at most 3, and three neighbouring sums are at most 9. So adding the words byte-wise never carries, and adding 0x7B per byte puts the top bit on exactly when a byte reaches 5. To drop the edge checks, the sums buffer gets a zero byte on each side: it sits 8 bytes in, and the helper adds 16 spare bytes. The last row uses zero for `below`. A zero or negative width or height returns early, and a negative width sizes as 0.

The binding parses (bits, width, height) through `parse_image` with stride equal to width, or 1 when width is below 1. It creates a fresh bytes object, allocates the scratch with `allocate_or_raise` (freeing the bytes on failure), and copies each row into the bytes, mapping nonzero to 1. Then it denoises in place and registers the method as `_denoise`. Tests should compare against a plain Python 3x3 majority, with light outside the image. They should cover widths below, at, and just past multiples of eight, one-row and one-column images, isolated specks, inputs with values above 1, and dark borders that must survive or erode.